An erase flow opens the target drive plainly today. While it works on the drive, nothing stops another program from mounting it, partitioning it or taking it exclusively. The flow also cannot tell when a mounted file system or another program already holds the disk, because a plain open succeeds anyway. The flow should be able to hold the drive for itself for as long as it works on it. Its own plain opens for sending commands must still work. If another program holds the drive, the flow should stop and tell the user the drive is busy.

The drive system interface has OpenPhysicalDrive and OpenDrive. OpenDrive returns a DriveOpening that carries the failure reason. ForwardingDriveSystem sends OpenDrive to the inner system and passes any handle it gets back through WrapHandle, so wrappers such as the recording one see every handle. There is no exclusive way to open a drive. On Linux, open without O_EXCL never returns EBUSY because of a mount. That is why the flow cannot detect a held disk and cannot keep others off it.

I am adding a virtual ClaimDrive next to OpenDrive. By default it falls back to OpenDrive, so a backend with no notion of a claim still returns a usable handle. The Linux backend will open with O_EXCL, and the simulator will track a claim on its device and release it when the handle is destroyed. Reads stay plain because an exclusive open would be refused while our own claim is held. I am not folding an exclusive flag into OpenDrive, because every existing caller wants the plain behaviour. In ForwardingDriveSystem, ClaimDrive also has to go through the wrapping step. Otherwise a wrapper's WrapHandle would miss claimed handles. I will pull the wrapping into one private helper that both OpenDrive and ClaimDrive call, so the two paths cannot drift apart.

The erase flow will take a claim, drop any earlier claim before taking a new one, and end with a busy result when the claim fails that way. Tests should pin down four things. A claimed handle goes through WrapHandle and gets recorded. A second claim fails busy while the first is still held. A plain open still succeeds under a claim. Releasing the claimed handle frees the drive again.